Several screens let two stations change the same data at once, and the later save can silently undo or contradict the earlier one. Two products can end up with the same new bar code, and two simultaneous moves in a technical sheet's item tree can leave a group inside its own descendant or inside a group that was just deleted. Saves need a way to wait for the other station's work and then check against what is actually stored. Separately, filling the temporary IN-clause table with a long list is slow and should take one statement however long the list is.

Today `InsereLinhasClausulaIn` splits the rows into batches of up to 500. For each batch it builds an `INSERT ... VALUES` statement with `:CHAVE` and a `:NUMEROn`/`:CARACTERn` pair per row. It reuses that statement while batches stay full and rebuilds it for the short last one. It finds parameters by position and falls back to `ParamByName`. The server still parses and plans a VALUES list at a cost that grows with each row, and a long list means many statements. Larger batches run into the bind limit of 65,535 values, so tuning the batch size is a dead end.

I am replacing it with one statement that binds only three values: the key and two array literals. `UNNEST(CAST(:NUMEROS AS NUMERIC[]))` and `UNNEST(CAST(:TEXTOS AS VARCHAR[]))` pair up element by element. I build the literals myself, so each element has to be written carefully. Numbers go through `std::to_chars`, which is independent of locale and gives a round-trip form. A non-finite value is rejected with a Portuguese `rtl::Exception` rather than sent as text the cast might read differently. Every non-empty text is double-quoted, with its quotes and backslashes escaped. That way a comma, brace or the word NULL inside a text stays part of one element. An empty text is written as an unquoted NULL, which I believe matches how an empty bound string was stored before. An empty list returns early with no statement, as the old loop did.

For the concurrency problems I want two small helpers next to `ProximaSequencia`, so the screens don't each write their own locking SQL. `TravaRegistro` selects a row's key column `FOR UPDATE` and reports whether the row still exists. This lets a caller lock, for example, the sheet or the note it is about to change, and learn in the same step that another station deleted it. `TravaValor` covers the case where no row exists yet, such as a bar code that nobody holds. It takes `pg_advisory_xact_lock(hashtext(nome), hashtext(valor))`, which is held until the transaction ends. The function returns void, so I cast the result to VARCHAR(1) and select it from DUAL, in the query style the code already uses. The name for the bar code will be 'TOREL_VEN.PRODUTO.CODIGO_BARRA'. The product test takes the same advisory lock by hand, so the helper has to hash exactly those two strings in that order.

A row lock cannot stand in for the value lock. There is nothing to lock when two stations are inserting the same new code, and a unique index would surface as a driver error instead of the existing duplicate-code message. Table and column names in `TravaRegistro` are concatenated into the query. They come from program code and only the key value is bound.

Other places change with this. The product detail save probably takes the value lock before its duplicate check. The technical sheet move locks the sheet and then checks the stored parents for a cycle or a missing group. The note printing code locks the note row before numbering and marking it as printed. Each caller needs its own refusal message and a re-read of its data.

Tests should cover the new insert: a list longer than 500 rows, texts containing quotes, backslashes, commas and braces, empty texts stored as null, fractional numbers, and an empty list inserting nothing. The two-station tests should show that the later save waits for the other station and is refused with its Portuguese message. They should also show that the stored data stays consistent: one product per bar code, and no item-tree cycle.